When the broker's side of the connection stops reading but the socket stays open, QoS 0 publishes keep succeeding. The messages pile up inside the MQTT library with no limit until the keep-alive finally gives up. The library then throws them away on reconnect, and nothing in our log says so. Publishing should be able to refuse new QoS 0 records once a configurable number are waiting unsent. When such messages are lost, the log should say how many. A keep-alive timeout should also be reported plainly instead of as a generic error.

Today Publish checks that the handle exists and that we are connected, then passes everything straight to mosquitto_publish. For QoS 0 that call only puts the packet on the library's outgoing queue. The network thread writes it when the socket accepts data. With a half-open peer the socket accepts nothing, so the queue grows for as long as the keep-alive takes to notice. When Run reconnects with mosquitto_connect_async, the library discards that queue and we never learn how much was lost. When the keep-alive does fire, the loop falls through to ErrorText or the generic branch, so the log doesn't say why the connection died.

I want a count of QoS 0 messages handed to the library and not yet written, and an optional cap on it. QoS 1 and 2 go through the library as before and are not counted, since their delivery already has acknowledgements. Increasing the count after mosquitto_publish returns would race: the network thread can write the packet and fire the publish callback first. So I increment before the call and take it back if the call fails. The decrement goes in a new static OnPublish that wraps the existing fncbOnPublish. The library fires that callback for QoS 1 and 2 messages too, and those were never counted. So the decrement is a compare-exchange loop that stops at zero rather than a plain fetch_sub.

The count has to match the queue the library really holds. Reconnecting empties that queue, so the reset and log in DropUnsent and the call to mosquitto_connect_async share one mutex with Publish. A publish can then never slip into the old queue after we zeroed the count, or get counted and then dropped without being logged. The cap check and the increment sit under the same lock, so two publishers cannot both pass the bound. OnPublish runs on the network thread and never takes that mutex; it only touches the atomic. Holding our lock across mosquitto_publish therefore cannot deadlock against the callback. When Run ends, I drop and log once more, because whatever is still queued will never be written.

A full backlog needs its own return code that cannot collide with mosquitto's codes, so I use a negative constant. It only applies when a bound is set: zero means unbounded, which keeps today's behaviour for callers that don't opt in. Setting the bound happens before Start, so a plain integer field is enough. I also add a distinct Failed message for MOSQ_ERR_KEEPALIVE, placed before the generic madeIt branch.

Around this, the header needs the new declarations, the mutex and the counter. MQTTPub should set its bound in the constructor and log a backlog-full refusal along with the current unsent count, separately from "not connected". While I'm there, MQTTPub's "publishing again" line should close every logged burst, including one of a single failure. FailurePace gets a text helper for that, with a test that Succeeded answers non-zero exactly once per burst.

A test should pin down the following. With a bound of n and a peer that accepts the connection but never reads, the first n QoS 0 publishes succeed and the next one returns the backlog error. Unsent falls back to zero once writes go through. A QoS 1 publish never drives it below zero. When the keep-alive drops the connection, the reconnect logs the dropped count and the keep-alive reason.